Two faults in the Gerber export need fixing. First, a very short circle arc, such as 1 degree on a radius of 50, has both ends round to the same point at the file's resolution, and the reader takes that arc command for a whole ring. Only a dot should appear. Second, the header always declares three integer digits, so boards or arcs reaching 1000 mm or more write coordinates the declared format cannot hold. The header should declare as many integer digits as the largest coordinate or arc offset needs. Ordinary boards should keep their current header.

Today the circle writer computes the start and stop stroke points and always calls `out_.Arc(centre, start, stop)`. The only exception is `fullCirclesFromZero` with equal angles, which moves both ends to 0 degrees. When the angles differ but the rounded points coincide, the G03 command has equal start and end, and a reader draws that as a full circle. I will keep the arc path for every real arc and for intentional full rings. Only when `start == stop` while the start and stop degrees differ will I emit a `MoveTo` followed by a zero-length `LineTo`, which draws a round dot with the current pen. I prefer that to dropping the object, because the copper should still be there. The test expects the aperture, a D02 and a D01 at the same point, and no G75 or G03.

For the format, `OpenFile` hard-codes "%FSLAX32Y32*%". With two decimals in units of 0.01 mm, that caps values at 99999. Widening the header for every file would change all existing output, so I will track the largest absolute value written. That covers each `writePoint` x and y, plus an arc's end points and its I/J offsets, since an offset can exceed any coordinate. `Finish` then bumps the digit count for each power of ten reached, from 100'000 upward, stopping at six digits, and rewrites the first header line. The tracker must reset in `OpenFile` so one layer does not widen the next. It also counts negative values through their absolute size.

The tests should pin down several things. 99'999 and -99'999 keep the 3.2 header. A line to 150'000 gives 4.2. An arc whose offset is 100'000 also gives 4.2. 1'000'000 gives 5.2.